The item list editor's cells look editable but nothing behind them works. Typed text never reaches the items, and read-only items can still be edited. There are no edit masks, pick lists or drop-down styles, and the ellipsis button does nothing. OnValidate never runs when the user leaves a cell or presses Enter, and name cells can be selected even when name editing is not allowed. Editing should behave as documented: values and names land in the items, duplicate names are refused, and a refused value keeps the user in the cell.

Right now every editing operation in this file has a trivial body. StoreEditText discards the text. GetCellEditMask and GetEditExpression return empty strings, and GetCellEditStyle always says esSimple. GetCellPickList and CollectPickList do nothing. CreateCellEditor returns nullptr, while CreateEditor hands back the grid's plain editor. ValidateCell is empty, and CanModifyCell and CanSelectCell just defer to the grid. The keyboard, mouse and row-deletion handlers sit here too, also as pass-throughs. I want this file to hold only editing and validation, so those handlers move into their own keys-and-mouse file, and the grid hooks here shrink to the editing ones.

The in-place editor has to be our TLxInplaceEditList. A plain grid editor knows nothing about item pick lists or the edit button. CreateEditor therefore goes through CreateCellEditor. That keeps the editor in FInplaceEdit, passes on FDropDownRows, and wires OnButtonClick to EditButtonClick and OnLoadList to GetCellPickList. For pick lists, an item's own OnGetPickList takes precedence over the editor-wide handler. Masks apply to value cells only, because names are edited freely. An item whose ExpressionMask is set gives its EditMask through GetEditExpression instead of as a literal mask.

There is one awkward case in the edit style: a blank row that has no item yet. I ask OnGetPickList by name and call it esPickList only if values come back. If the editor exists, I fill its own pick list; otherwise I fill a throwaway TStringList.

StoreEditText must not re-enter while a row update is running, so it returns early when FRowUpdateLock is positive. It fires OnSetEditText, and the real work runs in StoreLockedEditText between BeginRowUpdate and EndRowUpdate, with the lock released on an exception too. Two details matter here. When the data row lies past the visible items and the text is not empty, the blank row of an empty editor becomes a real item through FItems->Add. FLockedRowCount is then updated so the row count does not jump. The other detail is duplicate names. Raising on every keystroke would punish typing that is only halfway to a unique name. So the first arrival of a duplicate is held in FPendingName, and only a second arrival of the same text, when the editor hands its text back, goes to SetCellText. There, probably, the collection raises the error.

ValidateCell runs only when the editor reports Modified. It calls Validate on the current item, then clears the flag. HandleExit wraps it: if validation throws, focus goes back to the grid and the exception propagates, otherwise the grid's exit runs and the editor hides. CanSelectCell first lets RemoveBlankRow decide, then validates, then asks the grid. A name cell, meaning column 0 when vertical or row 0 when horizontal, is selectable only with propEdit, unless goRowSelect is on. FindRowItem resolves an index or a display name. An unknown name raises ELxItemError with SPropertyNotFound when Force is set. A forced position past the visible items inserts a top-level item, but it raises EListError::IndexError before anything changes if the row is negative or beyond FItems->Count(). The header needs declarations for RemoveBlankRow and StoreLockedEditText.

Tests should cover these cases:
- Text typed into a value cell reaches the item.
- A read-only item refuses modification.
- A throwing OnValidate leaves focus in the grid.
- A duplicate name is held once and stored (and refused) on its second arrival.
- Mask versus expression mask.
- Item versus editor pick-list precedence.
- Name cells selectable with and without propEdit.
- FindRowItem's two errors, with the item count unchanged after the index error.